The password dialog's two panels do not look or behave as intended. The top panel is meant to show a gradient from the button face colour to the info background colour. The lower "Options" panel should have a proper caption bar: highlighted, 20 pixels tall, with a min/max button on the right and no close button. Today both panels rely on the control's defaults. Their bevel, border, movability, sizing and collapse behaviour are never pinned down, so the dialog can be dragged, resized or animated in ways it should not be. Both panels should share one fixed, consistent look.

Right now the constructor creates UxPanel1 and UxPanel2 with only a name, parent, alignment and size. For the top panel it turns the caption off with SetShowCaption(false) and sets a gradient end colour with SetGradientEndColor(clInfoBk). For the lower panel it sets a plain caption string with SetCaption("Options"). Everything else comes from the control's defaults: bevel, border, whether the user can move or size the panel, and how it collapses and buffers. That is probably why the panels don't match the intended design. The caption and gradient calls in use also don't describe the colour pair or the caption bar's styling.

Both panels need the same group of settings. These are a raised bevel of width 1, a black border colour with border width 0, moving and sizing turned off, collapse steps 0 with a collapse delay of 20, auto-hidden children, and buffering. Rather than repeat ten setters twice, I'll put them in a local lambda, setUpPanel, that also sets the name and parent. A helper like MakeHeadingLabel at file scope would work too. But this setup only matters inside this constructor, so a lambda keeps it local. Each panel then keeps only what is specific to it. UxPanel1 gets its alignment, height and a SetColor/SetColorTo gradient from clBtnFace to clInfoBk. UxPanel2 gets its top, height and alClient alignment.

For the Options caption I'll work through the panel's Caption() object. I'll make it visible at height 20 with the text "Options", clHighlight colour and clBtnFace close colour. Its font is "MS Sans Serif", height -11, clHighlightText. It uses normal shading and a rectangle shape, with a white min/max button on the right and the close button off. The top panel no longer calls SetShowCaption(false), so I need to check that its caption defaults to hidden. Otherwise a caption bar would suddenly appear over the cipher and password fields.

I also need to confirm that TUxPanel really exposes SetColorTo, Caption() and the TPanelCaption setters, and that the enum values stCaption-style names (stNormal, csRectangle, cbpRight) exist under those exact names. A check should open the dialog and confirm three things. The top panel shows no caption. The Options caption has the min/max button but no close button. Neither panel can be moved or resized. Collapse should also be instant with zero steps.